Screen-reader users cannot work the segment buffer. Its entry fields, the option check boxes and radio buttons, and the slider that appears over a selected field either have no spoken name or only a bare caption such as "Soft on", so a user cannot tell which column and row they are in or what values a field accepts. Each field should be announced by its column heading and its Start or Finish row, together with its accepted range in the session's decimal notation. Each option box should carry its row's heading, and the slider should say which field it sets.

The buffer builds its fields in buildFields as plain line edits placed by twip coordinates. Field 0 is the read-only segment number, and the rest sit on a Start row or a Finish row under column headings drawn from kHeadings. A heading is a free-standing label painted above its column, and the Start and Finish captions are separate labels beside the rows. Nothing ties a field to either of them, so an assistive tool sees a row of unnamed edits. The option rows in buildOptions have the same problem: the row heading is a QLabel to the left, and each button's own text is all a screen reader gets.

A buddy is the easy fix the code seems to invite, but it does not fit here. A field belongs to two captions, its column and its row, and one heading label serves several option boxes. So I compose the name in code. For a field, I find its column by using the field itself when it is on the Start row or is kTimeField, and otherwise stepping back five to its Start-row partner. I look that column up in kHeadings, simplify the text to flatten line breaks, and append ", Start" or ", Finish". Field 0 is simply "Segment". For the option buttons, I prefix the row heading to the button's text when each button is created.

The accepted range belongs in the accessible description, not the name, so the name stays short. FieldTypeOf gives the type. The segment number gets a fixed sentence because it only shows the buffered segment. Time fields read from kMinTimeTenths to kMaxTimeTenths through TimeTextFromTenths, labelled as minutes:seconds. Every other field reads its LimitsOf bounds through FormatSingle. The time and numeric ranges depend on the decimal separator, and that arrives in setSession, so the descriptions must be rebuilt there. I also run them once in the constructor, after buildFields, so the fields never go undescribed. Before any session is set, that first pass uses whatever decimalSep_ starts as, and setSession then overwrites it.

The slider is one widget that selectField moves over whichever field is chosen. Setting its name once would leave it naming the wrong field. So each time selectField sets it up, I give it that field's accessible name and a description saying it sets that field.

The same gap exists elsewhere, so the sweep is wider than this file. The session table's scroll slider, the transfer-rate and repeat-delay sliders, the random-preference sliders, the supplemental value controls, the wave generator's amplitude, phase and waveform controls, and the list views in the album, check and file-manager windows all need names. Where a caption sits next to exactly one box, as in the boundary dialog and the wave generator's parameter boxes, a buddy is enough. I also need to declare the new describing helper in the header next to fitToCaptions.

A test should check a few names exactly: the Segment field, a Start-row field, its Finish-row partner five places on, and kTimeField, so the column arithmetic is covered. It should then switch to a session with a comma separator and check that a description's bounds change to match, and that the time range uses the minutes:seconds form. Selecting a field should give the slider that field's name. Finally, an option box's name should begin with its row heading followed by a comma and a space.